The command-line tool reads register addresses, values, masks and device addresses as hexadecimal bytes, but it does not accept the same entries as the register list's hexadecimal field. "&H5E" is refused, for example. A value with too many digits is reported as "not a hexadecimal number" when it is really too large. The CLI should accept exactly the entries the register list accepts and refuse exactly the ones it refuses. Errors should tell "too large" apart from "not a number" and list the accepted forms.

Today parseHexByte sits on a local parseHex. It trims the text and strips either a leading "0x" or a trailing "h", never both. It refuses an empty result or anything over eight digits, then builds a quint32 digit by digit, and only after that checks the result against 0xFF. Because of this, "&H5E" is not a number, and so is a long but valid-looking value such as "&h123456789abcdef0123". The too-large message prints the value through text::hex rather than the digits the user typed. This is a second, separate idea of what a hexadecimal byte is, and it drifts from the register list's entry field.

I want one parser for both places, so I am moving the byte reading into core text as ByteText. Its parseHexByte gives a kind: Byte, TooLarge or NotANumber. It also gives the value and, for TooLarge, the digits as typed. The CLI then only maps kinds to messages. The not-a-number message names the accepted forms through a shared hexByteForms helper, so the help text cannot drift either. The local parseHex goes away, and the header comment now lists "&H5E" among the accepted forms.

I can't just widen the old loop. A length cap mixes up "too long" and "not a number", and leading zeros like those in "0x001ff" must not count, leaving "1FF" as the digits. Tests should come from one table of entries, ByteEntryCases, with the expected hex and decimal results. The parser unit test and a CLI "set 90 VALUE" test both run over it. The CLI test checks exit code 2 and that the held value stays unchanged when an entry is refused. Entries starting with "-" get taken as options, so the message check skips them.